The routine table and pixel-area structs still use PascalCase for their data members: PixelAlphaBlendFunc, FillLongwordFunc, Bits, Stride and the rest. In the same code, PascalCase is used for functions such as Row, MakeRoutineTable and the kernel names. A plain data field therefore looks like a method call at each use, and the table clashes with the naming the rest of the code follows for members. The data members of these structs should use lower camelCase. Every caller, including the bitmap code and the kernel tests, should keep working with no change in behavior.

TvoRoutineTable is a plain aggregate of function pointers: the alpha-blend pixel and line functions, the transparent line, the move, fill and fill-alpha functions, and three stretch-line variants. MakeRoutineTable fills it with designated initializers and then swaps in SSE2, AVX2 or non-MMX kernels. The bitmap code reaches it through Routines() and calls members like FillLongwordFunc directly. Because these members share PascalCase with real functions such as PixelAlphaBlend and FillLongword, a line like Routines().FillLongwordFunc(...) reads as a method call and not as a call through a pointer field. TvoPixelArea has the same issue, where Bits, Width, Height and Stride sit beside the member function Row.

I'm renaming the data members to lower camelCase and leaving functions, types and enumerators as they are. That means Row stays Row, and TvoKernelLevel and TvoDrawMode keep their names. I considered adding accessor methods instead, but that would turn a trivial aggregate into something heavier and would break the designated initializers in MakeRoutineTable. A straight rename keeps the struct layout and all behavior identical.

In this file the change is mechanical. Clear, both SetAlpha overloads, Assign, MergeDraw and FillRect switch to fillLongwordFunc, fillAlphaFunc, moveLongwordFunc, pixelAlphaBlendFunc and lineAlphaBlendFunc. The class's own m_-prefixed members and its methods keep their names. Designated initializers must follow declaration order, so the renamed names in MakeRoutineTable have to match the struct exactly. The kernel tests call table members directly and need the same rename. Their local Case, Line and Stretch structs should move to camelCase fields too, for consistency. Other users of TvoPixelArea's Bits, Width, Height and Stride probably exist in the drawing code and still need a look. The stretch-line members are used by stretch drawing elsewhere, and those call sites also need checking. Any missed reference will fail to compile, so the build will flag everything left over.

Testing here is mostly the compiler. The existing kernel tests already pin the exact blend formulas, the transparent-key skipping, the overlapping move and the fill results, plus the vector-versus-scalar equivalence. Those tests should pass unchanged apart from the renamed field access. That confirms MakeRoutineTable still wires each slot to the same kernel at each level and with or without MMX.